The MFT reader in our NTFS code hands chunk reading to a separate thread. On a system where no new thread can be created, for example when a process limit is reached or the reader runs as a constrained unprivileged user, it is unclear whether it still reads the volume correctly. It should produce exactly the same index as the threaded path. It should also honour a stop request and report a read failure with the same status and message. The fallback must work, and a test must hold it in place, so that scanning does not silently break or hang on such hosts.

Today every reader test in this file runs where threads are freely available. The existing cases read a mkntfs-made volume through a `MemorySource`, stop via the progress callback, and fail via `fail_from`. All of them exercise only the path where the reader's helper thread starts. What happens when `WorkerThread::Start` returns false still needs a look. The wanted behaviour is that the parsing thread reads each chunk itself, and nothing currently checks that this path yields the same index or the same stop and failure outcomes.

To test it I have to make thread creation fail for real. Mocking `WorkerThread` would test only the mock. RLIMIT_NPROC at 1 does make creation fail, but it applies to the whole process and root ignores it. So the check must run in a child, and `EXPECT_EXIT` gives me that. In the child, if euid is 0, I drop to uid and gid 65534, setting the gid first while still privileged. Then I set the limit and start a probe `WorkerThread`. If the probe does start, the limit is not biting, and the child returns a distinct code rather than passing vacuously. Each later step gets its own exit code, so a failure points at which step broke. The child leaves through `std::_Exit` so that no gtest or static teardown runs in the forked process.

For comparison I need a plain textual description of an index. It records each record's flags, size, allocated size and child names, in record order. The parent builds this from a normal threaded read of a `FreshVolume("-s 512 -c 512")` and passes it into the child. In the child, a full read must give `kDone` with identical text. A progress callback that returns false must give `kStopped`. For the failure, I point `fail_from` 3000 bytes past the MFT start. With 512-byte clusters, that start is 512 times the cluster number in the boot sector's bytes at 0x30 and 0x31. The read must then end in `kFailed` with an error containing "cannot read the volume", matching the threaded case.

Edge cases: mkntfs may be absent, so the test skips as the others do. Reusing one `MftIndex` across the three reads in the child also checks that a later read is not tainted by an earlier one. The test needs `sys/resource.h` and the worker thread header. The reader's fallback itself, if it is not already in place, is the change that has to land alongside this test.